When a request or update is killed mid-write (kill -9 on a CGI process, for example), the atomic file writers leave their hidden temporary file behind, and nothing ever removes it. These files pile up in the cache and index folders and count against the cache size limit. I want such leftovers cleaned up by later writes, but only once no live writer could still own them. Files that merely look similar, links, directories and anything with a future timestamp must be left alone. The platform tests should prove this with a writer that is really killed.

The atomic writers create a temporary file next to the target. It is named with a leading dot, the target's name, ".tmp" and the six characters mkostemp fills in. The writer fsyncs the file and renames it over the target. If the process is killed between creating that file and renaming it, the file stays. A fault hook, ArcOS_SetFaultHook, already lets tests stop at named steps such as "fsync" and "rename". Nothing sweeps these files today, so every killed request leaves one behind for good.

The fix has two parts. One is a predicate that recognises the writers' temporary names, ArcOS_IsWriteTempName. The other is a sweep over one directory, ArcOS_RemoveWriteLeftovers, which removes matching regular files whose last change is at least a minimum age old. The hard part is not deleting a file that a live writer still holds. A lock or an owner pid recorded in the file would be heavier, and a pid is meaningless after a kill. Age is simpler. A write lasts seconds even for the largest file, so a temporary left unchanged for an hour cannot belong to a running writer. I put that hour in the header as ARCOS_WRITE_LEFTOVER_AGE (3600) so callers and tests share it. The sweep runs in the writing paths, the cache write and the table rewrite, rather than in a separate job. It stays per directory, so it only touches folders a writer already works in.

The name check has to be exact, because a loose pattern could delete someone's real file. The name needs a leading dot and at least one character of the target's own name. Then comes ".tmp", then exactly six ASCII letters or digits at the end. That rejects a name with no leading dot, a unique part of five characters, one containing '-' or '_' in the tail, "..tmpAb3dE9" with no file name at all, and lock files. Only regular files count, checked without following links, so a symlink or directory with a matching name stays. A modification time in the future tells us nothing about the writer, so it is not treated as old. A missing directory gives -1 with errno from opendir. A null or empty path gives -1 with EINVAL.

For the test I want a genuinely killed writer, not a hand-made file. So I fork, set the fault hook to raise SIGKILL at "fsync", and call ArcOS_WriteFileAtomic. The parent checks the child died of SIGKILL and then lists the directory for the file starting with "." + target + ".tmp". I do this twice. One leftover is aged an hour plus a minute with utimensat (AT_SYMLINK_NOFOLLOW, so a link's own time is set). The other is aged an hour minus a minute, standing in for a live writer.

A table of names pins both the predicate and the removal. Each entry is written, aged a day, and must be removed exactly when the predicate accepts it. The symlink, the directory and a future-dated file are added beside them. The sweep must report exactly 3 removals: the old killed leftover and the two valid synthetic names. The fresh leftover and everything else must still exist afterwards. The error returns are checked too: ENOENT for a missing directory, and -1 for nullptr.

The test needs signal.h and sys/wait.h for raise and waitpid. Tests at the cache and table levels should confirm that the next real write removes an old leftover and keeps a fresh one. One should also check that an unchanged table, which writes nothing, leaves the folder alone.